Editing a stored QSO has two faults. A call longer than the record holds is quietly cut, and a cut call names another station. The edit should instead be refused with a message, with the dialog still open and the cursor in the call field. Second, when another station renumbers the same log while this one stores edits, an edit can fail or write a record back with numbers that another QSO holds by now. Each edit should wait for a running renumbering and then go through, and the numbering should stay without gaps.

Today `TQsoEditLogic::Store` reads the current record first with `ReadCurrent`. It then checks the date and time against what was shown, and from there goes on to check whether the time is taken and to rewrite the record. The record is read outside any job that holds the log. So a renumbering by another station can run between that read and the write, and the write then puts back the numbers the record had before. The call field is not checked for length at all. Whatever the user types goes into a field of `qrec::kCallCap` characters, and the tail is probably lost without a word.

I plan to move every check of what the user typed ahead of the job. That covers the call length, the date and the time, each with its own message and the field to return to. No message box should ever wait for the user while the log is held, because that would block the other station's renumbering for as long as the box stays open. A call whose trimmed length is over `qrec::kCallCap` is refused with "Das Rufzeichen ist zu lang (höchstens 12 Zeichen)." and focus goes back to "eCall". I prefer refusing to cutting, because a cut call is a wrong contact rather than a shortened one. Date and time become optionals, so "left as shown" still means "keep the stored value, seconds included".

After those checks, `Store` begins the transaction, then reads and rewrites the record inside it. Beginning the job before the read makes the edit wait for a renumbering in progress, and it then sees the numbers that renumbering left. I could also re-read and compare after writing, or retry on a conflict. Both leave a window open and add a loop, while ordering the work inside one job closes the window. The time-taken check moves inside the rewrite, so it reports through a flag. On any failure I roll back, and I show the time-taken message only after the rollback, so even that message does not wait while the log is held.

Edge cases: a rollback has to leave the stored record exactly as it was. A failed commit counts as a failure, the same as a failed rewrite. The refusal must happen before anything is written, so the stored record equals the one from before the attempt. Other callers of the renumbering may need a look to confirm it also runs as one job. Otherwise the waiting would only work in one direction.

In the QSO edit tests I need `logentry/rules/renumber.h` and `support/ForkedChild.h`. The first new test stores a QSO and types a 13-character call. It checks the message, that the form stays visible with focus on `eCall` after an attempt to leave, and that the stored record is unchanged. It then types a shorter call and expects `Execute` to succeed and store "DL1ABC/EA8".

The second test forks a child that owns its own connections and renumbers the log 60 times. Meanwhile the parent makes 60 edits across 30 QSOs, changing the UTC so that each edited QSO moves to the end and every renumbering shifts numbers under the edits. It pins down that no renumbering fails, that every edit comes back as `Stored`, and that each QSO keeps the name and time of its last edit. After a final renumbering, the numbering must have no gaps.